The block-based grid scan has not been checked against the cell-by-cell scan for grids whose running sums dwarf the individual elevations. After one huge value, ordinary values round to the sum's unit, often as ties, so accumulation differences could make the two scans disagree. We want a test that pins their agreement there.

The existing GridScan tests compare the block scan with the cell-by-cell scan through expect_same_scan, using ordinary random elevations and nodata. In those grids the sums stay near the size of the values, so float rounding rarely bites. If the block path groups or orders its additions differently, it can still agree on such data and diverge only once the sums are large. I want a case that forces that. Putting 3e12 in the second cell makes every later elevation between -50 and 4000 round to the sum's unit, with many exact ties. A width of grid_scan_block_cells plus 5 and three rows keeps the data over more than one block read.

About one cell in ten is the -9999 nodata value, so skipped cells fall among the rounded ones. A fixed mt19937 seed keeps the data reproducible. The test should pin down that the full scan results match exactly, not just roughly. If it fails, the block accumulation probably has to copy the cell-by-cell order of operations.